The settings file keeps the Trails group and the last session, but not the sample-rejection choices (method, K, iterations, the frame check and skipping outliers) or the output bit depth. After a restart these fall back to their defaults, so users must set them again every session. They should be saved and restored like Trails.

This file is the settings header. Its comments say the file has a General section, an optional Trails section written key by key only when a value differs from its default, and a Desktop section for session state. Nothing in it covers rejection or depth, because StackOptions had neither until now. I'm adding two sections next to Trails: "Rejection" for RejectionSettings and "Output" for the depth, which is written only when it isn't 8. They work like Trails, so a session that changes nothing still leaves exactly the classic file. That is the reason I don't fold them into General.

For applySettingsText, the contract has to say that values of these later sections are dropped when out of range, just as Trails values are. An unknown method name, a K outside kLeastRejectK..kMostRejectK, iterations outside 1..kMostRejectIterations, and a depth other than 8, 16 or 32 should all leave the field as it was. Tests should check the round trip, that nothing is written when every value is at its default, and that each of those bad values is ignored.